The result grid cannot show a Null apart from an empty text: both appear as a blank cell. A memo squeezes into one line, so its text can be neither read in full nor edited comfortably. Only one cell can be selected, and nothing can be copied out. Null cells should look visibly different, while editing them still starts from empty text. A memo should reveal its whole text on hover and open in a window on double-click, read-only when the grid forbids updates. A range of cells should copy with Ctrl+C as tab-separated lines headed by the column names.

Today RecordsetModel::row turns every value into text with displayText and caches only texts and errors per row. That loses the one fact the grid needs: whether the value was Null. The tooltip role only ever carries a damaged record's error. ResultGrid uses SingleSelection, and its keyPressEvent handles only Ctrl+Tab and Ctrl+Shift+Tab, so Ctrl+C does nothing useful. A double-click on any cell, a memo included, opens the ordinary one-line editor.

For Null, I keep the fact beside the text rather than inside it. CachedRow gains a nulls vector, filled from xbase::isNull while the row is read. The model exposes it through a NullRole, and a MemoRole says whether a column is a memo. I could make DisplayRole return "Null", but the editor would then open with that word in it and could write it back. So the display and edit texts stay empty, and a delegate set on the grid draws "Null" in italics when NullRole is true. A real empty string stays plain and empty.

For memos, the tooltip returns the whole text when the field kind is Memo and the text is not empty. It is cut at 2000 characters with " ..." appended, so a huge memo does not produce an absurd tooltip. An error still takes precedence. I override ResultGrid::edit so that a DoubleClicked trigger on a MemoRole cell opens a viewer dialog, marked delete-on-close and opened window-modally. It returns false so no inline editor appears. Every other trigger goes to QTableView::edit as before. The viewer needs to be read-only when updates are not allowed, and its OK must write through the model so the file changes. The stored text has CRLF line ends, while a plain text editor gives back "\n", and that should be fine to show.

For copying, I switch to ContiguousSelection. The current cell still marks the record, and a Shift range is only for copying. On QKeySequence::Copy, keyPressEvent takes the selection, or the current cell if nothing is selected. It puts the result of a copiedRange helper on the clipboard. That helper belongs with the delegate in the cell helpers and still needs writing. It should emit the column names, then one line per row with tab-separated cells. A tab inside a value must not split a cell, so I turn it into a space. Line breaks in a memo probably need the same care. A trailing empty cell still ends its row with a tab before the newline.

The header needs the edit override and an updated comment on keyPressEvent. The model header gets the two roles, and the cache struct gets the nulls vector. The test file needs GridCells.h plus the clipboard, dialog, plain-text and delegate headers.

The test should build a three-column table with a tab inside a name, a CRLF memo, an empty string, a Null memo and a Null number. Through the grid's delegate, it checks the styled text and italics for Null against the empty string. It also checks that EditRole stays empty and that the tooltip holds the memo. It double-clicks the memo, checks the viewer text and that the viewer is editable, rewrites it, clicks OK, and reopens the table to see the new value on disk. Then it turns off updates and checks that the viewer is read-only. Last, it selects the full three-by-three range and presses Ctrl+C. The clipboard must match exactly, including the space in "a b" and the trailing tab in the last row.